When a pupil commits a kana composition with Return and then moves straight on (a click on another answer or a button, Tab, or the program setting the focus), the text can come back a second time. IBus keeps showing the committed text as the pre-edit until its engine clears it. A busy engine may clear it only after the focus has left, and when the input method is then told to forget what it holds, it sends that text again. That copy must count as forgotten, like the copy of an uncommitted composition, so the answer is not doubled or changed.

ComposingWatch already handles one copy. When the focus is about to change while a field is composing, FocusAboutToChange calls commitComposing. When IBus then sends the same text back after being told to forget, isCopy recognises it and the filter swallows the InputMethod event, using forgotten_ and the timing windows answer_ and idle_. A commit the input method makes by itself is not covered. Return in a kana mode arrives as an InputMethod event with a commit string, an empty pre-edit and no replacement, so the field is no longer composing. At FocusAboutToChange `composing` may therefore be null and nothing is recorded, even though IBus still holds the text and will send it once more.

I plan to remember such a commit in a new member, held_. I recognise it by these conditions: it is not a copy, it is sent to the composing field, its pre-edit is empty and its replacement length is zero. Every other InputMethod event resets held_, since anything else the input method sends means the held text has moved on or been cleared. At FocusAboutToChange, when nothing is composing but held_ is not empty, I pass it to forgot via std::exchange. That way it goes through the same path as a forced commit instead of a second matching mechanism. It also empties held_, so a second focus change cannot forget it twice. The class comment and the FocusAboutToChange comment need a sentence each. I also need to include <utility>.

For the tests, I pull the move-on code out of composedTextCountsWhenThePupilMovesOn into a shared helper, moveOn. A new data-driven test, movedOnBeforeTheCommitIsCleared, should commit with Return, then move on in each way (click, double-click, held, busy, SetFocus, Tab) before the engine clears its pre-edit. It should check that the resent copy leaves the field's text unchanged.